Exporting a large finance grid to CSV or tab-separated text is slower than it should be. The rows are written in the order the grid displays them, and that order is spread across the underlying table. Reading each row's cells therefore keeps stalling on memory. The wanted result is an export that runs noticeably faster on big sorted or filtered views. The output must stay byte-for-byte the same, it must still build on non-x86 targets, and it must keep writing in bounded pieces rather than holding the whole file.

In ExportTo, the loop walks `row` from 0 to `rows`. For each row it fetches `view->getRow(row)` from the display view, then runs every CellReader through ReadCell and writes the field. Because the display order is a permutation over the table, consecutive rows and their cells sit far apart in memory. Each row costs a cache miss to reach the row object and further misses for its items, and the loop does little work per cell to hide them. The fix that fits is to ask the processor for the data early rather than change the order of writing or copy the view.

I want two stages of software prefetch. The row object `2 * kAhead` rows ahead gets touched first. The cells of the row `kAhead` ahead get touched next, at the point where that row's object should already be in cache, so calling `getRow` on it is cheap. Then I prefetch `getItem(reader.item)` for each reader with a non-negative item. Readers with a negative item probably don't map to a stored cell, so they are skipped. I'm starting with a kAhead of 4. The wrapper uses `_mm_prefetch` with T0 under x86/x64 guards and does nothing elsewhere, so other targets still compile.

Both lookaheads are bounded by `< rows`, and everything is skipped when `view` is null, matching how `cells` is already handled. Prefetch doesn't change behaviour, so a test should pin down that the output is identical for sorted, filtered and empty views, and for counts smaller than the lookahead distance. It is still worth checking that `getRow` and `getItem` have no side effects when called ahead.